Batched inserts and updates into tables with many text columns get far smaller blocks than they should. When a statement has twelve varchar columns, each declared parameter in the generated block carries a full character-set clause. That makes the block's text long enough that the number of rows per block has to be cut, for example to 50 where 100 would fit. We want blocks to hold as many rows as the statement-text limit allows, and the stored bytes must stay correct. Text in one character set, such as WIN1252, has to keep its encoding, and binary OCTETS text must stay byte-exact.

Today the block setup loops over kBlockRows. For each candidate no larger than the row count, it builds ExecuteBlockText from pieces_ and types_. It skips the candidate if the text exceeds kMaxStatementText. Otherwise it prepares the block and describes its input into blockInput_. If the server refuses the block, it frees the statement, and it falls back to single rows unless RefusedForItsSize says the refusal is about size. Every parameter is declared with its full type, including " CHARACTER SET …". Across twelve columns and many rows that clause costs a lot of text, so bigger candidates fail the length check.

If I drop the character set, the parameter takes the connection's character set. The server describes most text parameters in that set anyway, whatever the column's own set, so dropping it costs nothing there. The risk lies in the cases where it does matter. OCTETS is described as itself, and silently turning it into connection text would change the bytes. I don't want to hard-code which charsets are safe. Instead, for each candidate, I first try a plain-typed block (built with a WithoutCharset helper that cuts at " CHARACTER SET "). I prepare it and compare every described block parameter, skipping the first one, which is the row count, against input_.described((k-1) % count). If any differs, I release blockInput_, free the statement, and fall back to the full types for the same candidate. The plain attempt only happens when the plain types actually differ from types_.

I'll pull the prepare-and-describe work into a tryBlock helper with a `checked` flag. When checked, any server error or any mismatch just returns false. Unchecked keeps today's behaviour: it rethrows so the caller can apply RefusedForItsSize. Freeing the statement on failure moves into the helper. A too-long text returns false in both modes, which lets the loop move on to the next candidate. blockRows_ is set only on success.

The test should build a twelve-column table, insert through RowBlocks with 100 rows, and check blockRows(). All-UTF8 columns and WIN1252 columns should give 100, since their plain text fits and describes the same. With an OCTETS last column the plain block fails the check and only the longer text is used, which comes out at 50. It should also read back the values and the octet_length of the last column, so that WIN1252 gives 9 bytes for "Prüfmaß n" while UTF8 and OCTETS give 11.